Topic tables exported to CSV are opened in spreadsheets. A cell that starts with =, +, -, @, a tab or a CR is run as a formula there instead of being shown as text. I want an export mode that makes such cells show as text, and importing that file must still give back exactly the original table.

Import also needs limits. A file with an enormous number of columns or a gigantic field should not hang the program or use up memory. Characters the topic file cannot hold, and a stray byte-order mark, should be reported as errors instead of being taken in.

Today `topic_csv_text(table)` writes every field as it stands. It only adds quotes when the field holds a comma, semicolon, quote or line break, or starts or ends with a blank. Quoting does not stop a spreadsheet from treating `=1+2` as a formula, so quotes alone will not do. On the reading side, `split_records` pushes every field of a line into the record with no upper bound. The reader also accepts any bytes that are valid UTF-8, including control characters that the topic file cannot hold.

For export, the usual spreadsheet convention is a leading apostrophe. I will add an options argument with a default, `TopicCsvExport{safe_for_spreadsheets}`, so existing callers keep the exact export. In the spreadsheet mode, a field starting with = + - @, TAB or CR gets a ' in front, and the reader removes it.

That removal creates an ambiguity. A real field like `'=x` would lose its apostrophe on the way back. So a field that starts with ' followed by a formula character or another ' must get an extra ' in every export, exact mode included. Fields like `'`, `'a` and `a=b` stay untouched. A CR-leading field still gets quoted after the apostrophe is added, because it holds a line break.

For reading, I cap a line at `kMaxCsvFields` (1024) and a field at `kMaxCsvFieldBytes` (64 KiB). These limits are far above the 14-column table but small enough to keep memory bounded. Rather than growing the field vector without bound, `split_records` keeps only the first 1024 fields and sets `more_fields` on the record. That keeps the time linear in the file size, and the reader can still report `kTooManyColumns` with the limit. The other new errors are `kFieldTooLong`, `kUnwritableCharacter` (with the character named as U+XXXX) and `kByteOrderMarkInside`, numbered 1345–1348. Their message texts still need adding to the message table.

The same unwritable-character rule probably belongs in the topic check before saving, as step 0, and in the ParGen settings check. The header comment must describe all of this.

Tests should do three things. First, run the round trip in both modes over texts like `'=already escaped`, `''`, `'`, `-5` and `@SUM(A1)`. Second, pin down the exact field bytes written in each mode. Third, check that every new error is reported with its line and column.